Uploading into a remote folder only asks before replacing names that clashed when they were checked. Anything that appears at a free name afterwards is replaced or merged into without asking. If a symbolic link now stands where the user agreed to replace, the upload writes through it. An upload should only replace what the user actually saw and agreed to.

Today the model's enqueueUploads and enqueueUpload take only the local paths, the folder and the counted trees. The check before them records which names clash, but that answer goes no further than the overwrite prompt. Once the user confirms, or when nothing clashed, every upload is enqueued the same way. The upload then treats whatever it finds at the remote name as fair game. A folder made there in the meantime gets filled, a file there gets replaced, and a link put in place of what the user saw gets written through. A merged or overwritten item that the user never saw is the result.

I'll pass two name lists, replacing and links, down through enqueueUploads, and a per-item mayReplace and throughLink to enqueueUpload. The check then records whether each clash is a symlink. An empty pair means every name was free. I prefer passing names to re-checking at enqueue time, because a second check would only move the race. Probably the upload path in SFTPClient also has to honour both flags at the top-level name. A test should pin down that something appearing at a free name fails without being replaced, and that a newly placed link is not written through.